The test fixture that writes a synthetic client directory takes a struct named for a "spec". That name reads like a specification or test case, not like a description of which entries the synthetic client files contain. It also clashes with other spec-like naming in the tests. The struct and every parameter or local that holds it should get a name that says what it is: the layout of the generated client data. Behaviour must not change. The same files should be written with the same contents and the same default arguments.

The fixture currently defines a struct in the ShellFixture namespace, TClientSpec. It describes what goes into a synthetic client directory: which art, gump and texture index records are used, a UseEvery stride, whether to NameEveryTile, explicit TileNames, and the number of HueGroups. WriteClient takes it as `spec`, passes it to the internal tileData helper, and passes its fields to writePair for the art, gump and texture pairs. It also sizes Hues.mul from spec.HueGroups at 708 bytes per group. Nothing about this is broken. The issue is only the name. "Spec" suggests a test specification and says nothing about the content. The struct describes how the generated client data is laid out, so I'm going with TClientLayout and a `layout` parameter.

I'm doing a plain rename rather than splitting the struct or adding aliases. Every consumer is test code, so keeping the old name as a typedef would only leave two names for one thing. I rename the type in the header and update the WriteClient declaration, including its `= {}` default argument. In this source file I rename the parameter of tileData and WriteClient and every field access: UsedArt, UsedGumps, UsedTextures, UseEvery, NameEveryTile, TileNames, HueGroups. The literal sizes and counts stay exactly as they are: 2024 for land entries, 8 with the packed (2 << 16) | 2 extra for gumps, 64 * 64 * 2 for textures, and the 0x8000, 0x10000 and 0x1000 record counts. Radar colours are still written as 0x10000 entries of two bytes each.

Other callers need the same treatment. One is the benchmark client struct that sets UseEvery to 3, NameEveryTile, and 375 hue groups. Another is the shell-run helper whose explicit constructor takes the struct with a default and a `start` flag. I'll rename their locals and parameters from `spec` to `layout` as well, so the old word doesn't linger. I should also grep the rest of the test tree for TClientSpec, and for comments that still say "spec", because any test constructing the struct directly will fail to compile until it is updated.

No behaviour changes, so no new test assertions are needed. The check that matters is that the whole test and benchmark build compiles with no remaining references to the old name. The existing shell tests should pass unchanged, which confirms the generated files are byte-for-byte what they were. It is probably worth running the benchmark target once too, since it is built separately and may not be covered by the usual test run.